When the main window is built at start-up, its line edits lay out their first, empty text in the application's default font before taking the dialog font. That default is the desktop's font, so it gets read from disk only for that first layout, which costs start-up time no window ever shows. The controls should be built without that detour. Message boxes and tool tips must still get the desktop's font afterwards.

CreateMainWindowControls sets the dialog font on the QDialog, computes CDialogUnits from it, and then walks kMainLayout. It makes a CPictureCtrl for kIdcPicture and calls CreateDialogItem for every other item. The cost comes from the line edits, which size their initial empty text in the application default font before they inherit their own. During construction I want the application default to be the dialog font, and afterwards the desktop's font should be back. A scope object in the shared dialog-font code fits this. It stores QGuiApplication::font(), sets DialogFont() with QGuiApplication::setFont, and puts the saved font back in its destructor. I use the QGuiApplication setter because QApplication's would also drop the per-class fonts the desktop provides and notify every widget. Setting the font on each control beforehand doesn't help, because the first layout happens inside the constructor.

I'll move the loop into a helper, CreateControls, that holds the scope for exactly the creation pass. That keeps the guard's lifetime obvious and ends it before setFixedSize and the binding. CreateDialogItems should take the same scope so that other dialogs benefit too. The scope is not copyable, and restoring in the destructor also covers an early exit. A test should check four things. The desktop font really differs from the dialog font. QGuiApplication::font() and a fresh QMessageBox's font equal the desktop font after the window is built. Every QLineEdit still resolves to the dialog font's family.